Pasting clipboard text that contains a blank line into the list drops everything after that line. A paste such as "1\t2", an empty line, then "3\t4" should fill three rows, with an empty row in the middle, and leave the usual empty input row at the bottom. Spreadsheet selections often contain empty rows, so losing data silently here is a real problem.

In CListEx::Paste, each clipboard line is written into row r, and a new row is appended only when something was written (wrote) and r is the last row. A blank line writes nothing, so when it lands on the last row, which is the input row, no row is appended. The lines after it then have no row to go into and are lost. Leading blank lines, runs of blank lines and CRLF line endings all run into the same problem. The rule that a row is only added after a write probably exists so that a paste does not leave extra empty rows. But a blank line in the middle of the clipboard still stands for a row.

I'll keep the check on wrote, and also append a row when another line follows (i + 1 < lines.size()). A blank final line then still does not add a row. If rowsFixed_ is set, the loop still stops where it does now. I could have skipped blank lines instead, but that would shift the later rows up and misplace data. The test should select everything with Select(-1, 0) and paste several clipboards: a blank line in the middle, several CRLF blank lines, a blank first line, comma-separated text with trailing blank lines. For each, it should check columns a and b row by row, including the empty rows in between and exactly one empty input row at the end.